When the plot is in log scale and the visible counts include a value below 1 next to larger ones (say 0.5 and 100), the log range should be fitted only to the counts that appear on the log line. The sub-1 count should still count on the linear scale.

The range tests already cover a plot whose counts are all below 1. That case gives no log line, and the log range falls back to 1..10. They do not cover a mix of values, where one count is below 1 and the others are not. The range code probably takes the smallest finite visible value as the log bottom, so a 0.5 would stretch the log axis below 1. Nothing is drawn there. I want the log range to ignore counts below 1 and keep only the ones that land on the line. The linear range keeps using every count.

Clamping the bottom to 1 would be the smaller edit, but it would still leave empty decades under the line, so excluding those counts is the better choice. Values of 1 and above must stay on the line. When every count is below 1, the 1..10 fallback must still hold. The new row uses 0.5 and 100. The linear range must stay padded 15 % and clamped at 0, giving 0..114.925. The log range must go from 100 to 115.